When the desk is offline, the fixed memo and the book number cannot be kept for later the way appointment pages are. Whatever is typed into them is not replayed when the server answers again. It should be kept like offline pages and stored with them once the connection returns, using the same conflict questions the memo panel already asks when another desk changed the same text. If the server's book was restored from a backup meanwhile, the user should choose whether to store or discard it. The memo panel should then show the stored result.

Today `OfflineDesk::replay` walks the journal's waiting pages and stores each one through `storePage`. It then reads `countWaiting()`, and if that is zero it calls `desk_->acceptBook()`; it then reloads the shown page. The handler that restarts `again_` after a store also looks only at `countWaiting()`. Nothing in this class knows about a fixed memo or book number waiting in the journal. Once the engine keeps such a memo offline, this code would accept the book while the memo is still unsent, and it would never send it.

I add a `storeMemo(replaced, counts)` step after the page loop. It runs only when no page failed, or when the desk is still online after a failure. If a failure put the desk back offline, trying the memo is pointless. A `StoreCancelled` from the memo questions marks `counts.cancelled`, so the memo is asked again with the next pages. A `StorageError` fills `counts.failure` only when no page failure is already recorded, so the first cause stays the one reported. `acceptBook()` now also waits until `waitingMemo()` is empty. The retry trigger starts `again_` when either pages or a memo are waiting.

Inside `storeMemo` there are two paths. When the book was replaced, the base the desk read belongs to a book that no longer exists, so a three-way merge makes no sense. I ask the user instead. Yes stores the typed pair over the restored one with no `read`, and No just drops it from the journal. In the normal case I reuse `MemoPanel::storeAsking` rather than write a second merge loop. It already compares typed against read per field and asks when another desk changed the same one. I pass it a lambda calling `desk_->storeKeptMemo`, which needs the server, and give it the journal's `base` and `typed`. Afterwards `memoStored(memo->typed)` clears the entry. That call deletes only when the kept typed value still matches, so a newer offline edit made during the store survives. `showMemo()` then finds the `MemoPanel` child and calls `refresh()`, which leaves alone a field the user is still editing.

If the Yes/No path throws from `storeKeptMemo`, nothing is cleared, and the memo stays for the next replay. `++counts.asked` counts the replaced-book question like the page questions do. The header needs declarations for `storeMemo` and `showMemo`, and the source file needs includes for `MemoPanel.h` and the journal header. I also fix the mis-indented `++counts.stored` in `storePage`.

Tests should pin down several cases. A memo typed offline is stored on reconnect and the book is then accepted. While the memo is still waiting, the book stays unaccepted. When another desk changed the same field, replay asks, and cancelling keeps the memo for the next replay. On a replaced book, No discards the typed pair and Yes overwrites the restored one. A memo retyped during replay is not lost. A page failure that takes the desk offline skips the memo attempt.